A closed stepped cylindrical shell whose ends hold u (or v) nowhere, with N1 (or S1) given at both ends instead, can slide along its axis (or turn about it) as a whole, so its system is singular. A single-span shell already has this motion taken out. The stepped shell should get the same treatment, so that it solves when the end load balances and raises a clear error when it does not.

Today WriteSpanRows in the stepped-shell composite simply calls Cyl(i).WriteStartRows on the Start case. The single-domain path, WriteEquations, now calls TakeOutRigidMotions(*this) before its start rows. The composite never does, so a stepped shell stays singular. For a stepped shell the shell's bottom end belongs to the span whose start rows are being written, and its top end belongs to the last span, Cyl(ChildCount() - 1). So I pass that span as `top`.

RigidFree is per-domain state, and AddEqRow checks it at node (0, 0) of every span. It has to be cleared on all children first. Otherwise a stale flag from an earlier run could replace EqI/EqII in an inner span. If TakeOutRigidMotions throws on an unbalanced load, it resets its own flags before throwing.

Tests should pin down three things: a two-span closed shell with balanced N1 solves with zero mean u at the bottom edge, an unbalanced one raises "Нагрузка на оболочку не уравновешена", and a shell with u held at an end is unchanged.